The language screen does too much on its own. It checks connectivity, asks the locale service for the list, fetches and caches missing translation tables through the API client, and switches the application's language, all inside the widget's own coroutines, with its own state. That makes it hard to test without a real network and service locator, and it duplicates switching logic that belongs with the locale service. The screen should only show the state it is given and report the user's choice. It should close when a switch finishes and show a toast when one fails, with unchanged visible behaviour.

Right now LocaleScreen holds everything itself. Its constructor takes a ConnectivitySource. If a LocaleService is registered, it runs loadLocales and listens to localesChanged. loadLocales uses NetworkInfo to decide between service->locales() and service->cachedLocales(), and uses m_loadGeneration so that a later load wins. select() guards on m_switchingTo, closes when the current language is picked, and starts switchTo. That coroutine checks TranslationCacheService, and on a miss it calls ApiClient for the table, throws UnknownFailure on a non-object, and saves it. Then it calls LocalizationLayer::switchLanguage, rebuilds the router's children, and resets busy state. Every step that touches the screen after an await guards on a QPointer. currentLanguage() reads the layer or Translations directly.

The screen is therefore both the view and the controller. Testing it means registering services and faking the network, and the fetch-then-switch sequence duplicates what LocaleService can own. The service now gains switchLanguage(code), which does the cache check, the remote fetch through TranslationsLoader, and the layer switch. So the screen should not repeat that work. I'm moving the state and the flow into a LocaleCubit, which the screen takes ownership of through setParent(this). The screen connects stateChanged to render, finished(bool switched) to the rebuild-and-close step, and failed(messageKey) to a toast, then calls load(). I considered keeping the coroutines and just calling LocaleService::switchLanguage from the widget. But that still leaves connectivity, generation counting and current-language tracking in a widget, and tests would still need the locator. A cubit injected through the constructor lets tests hand in a prepared holder.

render() now reads everything from m_cubit->state(): locales, switchingTo and current. It also drives setBusy from switchingTo.has_value(), so busy state can no longer drift from the spinner. The focus-restoring logic stays. select() only records m_focusAfterRender when no switch is running, then forwards to the cubit. The cubit probably owns the "already switching" guard and the "same language closes" case, reported as finished(false), and I need to confirm that it does. On finished, I rebuild the router view's children only when switched is true, then close. That keeps the old behaviour where picking the current language just closes. showFailure shows the generic error title plus whatever key the cubit supplies, so the screen's own error key constant goes away.

On LanguageChange the old code re-rendered so the check mark would move. Now the current language is part of the cubit's state, so I call refreshCurrent(), which should emit stateChanged and lead to a render. The header drops the coroutine, QPointer and connectivity members and exposes cubit(). shownLocales() and switchingTo() become out-of-line accessors into the state, because the header only forward-declares LocaleCubit. Whoever builds the screen, probably a route, must now construct a cubit, and those call sites need updating.

Edge cases: the cubit is parented to the screen, so closing or deleting the screen cleans it up. Its async work must then guard against its own destruction, the way the QPointer guards did before. A failure must clear switchingTo so the spinner and busy state go away. Offline filtering to cached languages now lives in the cubit or service, and that still needs checking.

A test should build the screen with a cubit over fake services. It should pin these things down: the rows match state.locales, with a check on state.current and a spinner on switchingTo; busy follows switchingTo; selecting the current language closes without a rebuild; a successful switch rebuilds and closes; and a failure shows a toast and keeps the screen open.